The active-plane range check in check_plane still prints its warning as separate pieces: a header call, several say calls, and a tail call. Other checks are moving to a single warning box. This one should match them so the box looks the same and is built in one place.

Right now check_plane returns early when iplan lies between 1 and nmult. Otherwise it calls warninghead(kSimultfs), says the attempted plane, and then says either "max =" with nmult or "min = 1". It clamps iplan to nmult or to 1, says the reset line, and closes with warningtail00. The clamp is buried in an if/else that also does the printing, so the message and the logic are tangled together. I'll build the three lines as strings up front, using Ln().j for the labels as the other converted call sites do. Then I pass them to warning_box with kSimultfs.

Order matters. The "tried" text and the bound choice have to be computed before iplan is clamped, and the reset line after it. Otherwise the message would report the new value.

A test should cover iplan above nmult, iplan of 0, and a negative iplan. It should check the final iplan and the three box lines in each case.